The remote simulator window is an empty placeholder. It has only a title, so users cannot see the remote. The window should read the remote's key layout from config/display.ini beside the executable and draw the keys. It should light the keys as they are reported and judge the key test, showing the result in its labels. It should refuse to close from its title bar. Without this, key tests cannot be watched or checked visually.

Today TForm2 is a bare QWidget whose constructor only sets the window title. It has nowhere to receive key reports and nothing that draws. I want it to act as a KeySink so the rest of the program can feed it clear, command and command_clear. It will own a RemoteKeys table loaded from the layout file and paint that table into an ImageBox. I keep the layout path and the message callback as constructor arguments rather than hard-coding the path and a QMessageBox. That way tests can point it at a temporary ini and collect the "Buttons More than 256!" message. A separate layout_file_path() gives the real location.

Edge cases: a missing file should simply give no keys and no message. A key code that is not a number throws ConvertError, and I let that leave the constructor. The 50 ms timer starts only after the table is fully loaded, so no tick sees half a table. A restore from minimised is a spontaneous show event and must not rerun FormShow, which moves the window. TForm1 will probably have to construct this with the path. Tests should stop the timer, tick by hand and check pixels: the black frame and money-green background, one fill per colour state, grey for keys that take no part, exclusive right and bottom edges on rectangles, and ellipse corners left as background.